Opening XML files goes wrong in two ways. First, a large, plain file made of many small elements, with no entities at all, is refused as if it were an entity expansion. A document that is simply big must open. Second, entity references are not always placed right. When an external entity is referenced twice, or an internal entity comes right after an external one, the content should stay exactly where it was read in the tree. Saving should then give back the main file, with the internal entity's markup, and the chapter files unchanged.

Start with the size problem. OnStartElement charges each element 20 bytes plus the length of its local name, plus the length of each specified attribute value, and passes that to Deliver. Deliver probably weighs the count against the bytes actually read to catch runaway expansion. A file of 400000 `<a/>` elements takes 4 bytes per element in the file, but each one is charged 21, so a big plain file looks like an expansion. The charge has to be a floor on what the element really occupies. For `<a/>` that is 3 plus the name, and attributes add at least their value lengths. With that floor, a document without entities never counts more than it reads, and real expansion through entities still adds up. I keep the attribute term as it is.

Next, the entity tracking. OnGetEntity sets st.referrer only for external parsed entities with a URI, outside the subset and inside an open element. Track then reacts to the first callback from a different context. It pops frames until the top frame's ctx equals the referrer and pushes a new reference frame. An internal entity never sets the referrer. So in `&c;&i;` nothing closes c's frame when the internal entity's content arrives, and that content can end up attributed to the external entity. The old popping is also lopsided. It empties the stack whenever the referrer matches no frame, and it never breaks the pending text.

I'll have OnGetEntity record internal general entities too, with referredEntity set to -1, and note that meaning beside the field. In Track I'll work out how many frames to keep explicitly. If the referrer is the main parser context (st.ctxt), I keep none. Otherwise I keep up to the last frame owned by the referrer. If the referrer matches nothing and isn't the main context, I keep everything rather than wiping the stack. I considered ignoring internal entities and fixing only the popping, but it is the reference itself that marks the boundary, so it has to be recorded.

When frames do drop, I call textBreak so text doesn't run across an entity boundary. For an internal entity I return right after trimming: its content belongs in place, with no reference frame and nothing pushed to image.xml.references. An external one still pushes its index and a frame, as before.

The test should use a main file with `&c;<mid/>&c;&i;`, where c is external with two top-level elements and i is internal. It should check the full tree order: c, e, mid, c, e, then in. It should then save, confirm `<in>x</in>` is still in the main file and c.xml comes back the same, and reopen to get an identical tree. A separate case should open a file of 400000 `<a/>` elements and expect it to succeed.